When a batch of web requests runs with several in flight, one slow response at the front lets the whole batch race ahead. Every later response arrives, and each has to be held until the slow one comes, because responses are handed over in request order. With large pages and long batches, memory grows with the number of pages still to come, not with the number in flight. Reading ahead of the oldest unanswered request should stay within a bounded distance, so that memory stays bounded however late one page is. Responses must still arrive in order.

Today PerformTransfers starts transfers in index order whenever fewer than maxInFlight are attached. The only limits are the in-flight count and `count`. When transfer 0 stalls, the others finish and free their slots, and `next` keeps advancing through the rest of the batch. WebRequests buffers each early response until its turn, so every completed body sits in memory while index 0 is pending. Nothing in the transfer loop knows that the caller delivers in order. The cap has to be a distance from the oldest transfer that has not ended.

I'll add a `lookAhead` parameter and track `oldest`, the lowest index not yet ended, using a vector<bool> of ended flags. Whenever an index ends, the marking helper advances `oldest` over the contiguous run of ended flags. The start loop also requires `next < oldest + window`, where window is max(lookAhead, limit). Without that floor, a window smaller than the in-flight limit would silently lower concurrency.

Every way a transfer finishes must mark it ended, or `oldest` sticks and the batch stalls forever. There are three such paths. A start(index) that returns null is skipped. An Attached that fails init reports CURLE_FAILED_INIT. A normal CURLMSG_DONE finishes a transfer. I mark before calling done, so the state is consistent if done looks at it. The local `ended` bool in the message loop would clash with the new vector, so I'll call it `room`, which also says what it means. A completion can open the window without any slot being free, and the existing `continue` after any completion already re-runs the start loop before polling. A window that is full while nothing is in flight cannot happen: if everything has ended, `oldest` equals `next`.

The header comment has to describe the new bound, and WebRequests needs to pass a lookAhead. A per-transfer multiple of maxInFlight, kept as a constant in its header, lets callers and tests reason about the bound. A test should delay page 0 and give the later pages large bodies. It should check that the server saw no more than the window's worth of requests before page 0 was handed over, and that order is intact, for both one and several in flight. Peak resident memory can be printed as a sanity check, but it is too noisy to assert on.